Job records and harness state are each written by their own hand-rolled "write then swap in" code. The record store leans on a multinode backup helper. Both should use one shared whole-file replacement from the base platform layer, so these tools behave the same and drop the unrelated dependency.

Today CJobRecordStore::Write opens a MultiNodeBackupOps::CAtomicFileWriter on PathOf(result.jobId), writes the JSON text, and commits. On any failure it aborts and pushes the error. That ties a runner tool to a multinode backup component only to get an atomic file swap. The harness state code does its own version: it writes to a ".tmp" file through std::ofstream and then calls std::rename, with its own errno handling. I want both to call CQiFile::ReplaceWholeFile from platform/base/QiFile.h, passing the path and the full text.

The JSON serialization with the replace error handler and the trailing newline stay as they are. On error the record store still returns error.Push(FXLOC), and the harness restates it as "Cannot write" plus the path. I still need to confirm that ReplaceWholeFile cleans up its temp file on failure, as Abort did, and that it leaves the old file intact. A test should check that a write replaces an existing record's contents, and that an unwritable path returns an error and leaves no half-written target behind.